A movie clip's loadVariables ignores its second argument today: a script that asks for "GET" or "POST" loads the URL bare, and the clip's own variables are never sent. It should behave the way getURL already does. The method name is matched without regard to case, and with GET the variables go into the URL's query. With POST they are sent as a form that the host is told about. Movies that submit form data this way currently lose it.

This file already turns the method string into a VariablesMethod for getURL, but methodNamed sits in the anonymous namespace, so the clip method code cannot reach it. I'll move it out, rename it variablesMethodNamed so its meaning is clear outside this file, and declare it in the header. The loading code then passes it into loadVariablesInto, which gains a method parameter defaulting to None so existing callers keep their behaviour. The parsing stays the same: a case-insensitive match of GET, and the same for POST, with None for anything else.

HostRequest is also gaining a Fetch kind with mimeType and body fields. In navigateToUrl I build it with positional aggregate initialisation, which is fragile against that change. I'll default-construct it and set url and target by name. I still need to check that kind defaults to OpenPage, because the old initialiser set it explicitly. Tests should pin down three things. First, loadVariables with "get" appends the form to the query, using "&" if the URL already has "?". Second, "POST" logs a Fetch request with its method, mime type and body. Third, getURL navigation logs exactly what it did before.